Several of the benchmark programs have source lines that run past the project's column limit: long `printf`/`snprintf` calls with format strings, and a long `if` condition in one benchmark. The formatter flags them, and every run of it produces changes that have nothing to do with the edit being made. These files should be brought into line with the formatting rules. The programs must behave exactly as before. That includes the generated history data and the printed report lines, which people compare against the stated goals such as "at most 0.3 s and 64 MB".

In this benchmark, `WriteHistory` builds each history record with one `snprintf` call. Its argument list ends on a single long line with `marks[i % 4], i, i % 97`. Later in `main`, the per-round `printf` and the summary `printf` about what the long history costs also run well past the limit. The summary one does so because its format string starts right after the opening parenthesis. The cause is only layout: the current formatter configuration wraps these calls differently. The other benchmarks have the same problem, including the disk-to-tmpfs ratio report and the compare on/off report with its long `bench::Names` condition, so I am fixing them in the same pass.

I am not going to shorten the messages or split them into several `printf` calls, even though that would also fit the limit. The report text, the goal wording and the order of the values should not change at all. So I only move line breaks. Where the format string is too long to sit after `std::printf(`, I break right after the opening parenthesis and put the string and its arguments on their own indented lines. I split the long `if` at the `||`. This is the layout the formatter itself produces, so running it again leaves the files unchanged.

The one thing to be careful about is the multi-part format strings. They rely on adjacent string literals being concatenated, so each piece must stay a separate quoted literal with nothing between them, and no spaces may be added or lost at the joins. I also need to keep the argument count and order matched to the conversions, for example `i % 97` still feeding the final `%ld`. For checking, the code should compile cleanly with format warnings enabled. The formatter in check mode should report nothing. A short run should print the same lines and write the same history bytes as before.